The designer has no way to line up or space out selected items. Users want an Arrange menu that can align them, distribute them, and centre them on the card, plus a Smart Guides switch for drags. Today items can only be placed by hand or snapped to the grid.

The menu header today knows the commands Join and Split and the enabling rules up to CanSplit. MenuState reports twoOrMoreUnits and groupedSelected, but it has no count that distributing needs. Rather than add one MenuCommand per arrange action, I add a single Arrange command. Its `code` carries an editing::ArrangeCommand, the same way HostX/HostY carry a panel code. This keeps runMenuCommand to one dispatch line into the arrange helper. SmartGuides is a separate, checkable command, because it toggles a setting and does not act on the selection.

Distributing only makes sense with three or more units, where a group counts once. So I add a CanDistribute rule and a threeOrMoreUnits flag. The editor's CommandState has to fill that flag, and refreshCommands has to copy it across. Alignment can stay on WithSelection, because a single item aligns to the card. A test should check that CanDistribute is false with two units and true with three. It should also check that it is false when no design is open.